The Ratio benchmarks time two operations inside one loop, each measured by hand and reduced to a median. The same hand-rolled timing is copied into several benchmark files. The ratio measurement should be shared in one place so every benchmark measures the same way.

Right now Ratio in this file keeps two vectors, answerMs and encodeMs. Each iteration stamps NowMs around WriteAnswer(*results, response) and then around EncodeFloor(out), and at the end it takes Median of each vector. The service-handler Ratio benchmark repeats the same pattern with Handle(request) and PrintServiceFixture. Whenever that timing needs a change, such as a different clock or a change in ordering or warm-up, both copies have to be edited by hand, and they will drift apart. So I'm moving the loop into a bench helper, AlternateMedians. It takes the state and two callables and returns the pair of medians, which I bind with structured bindings to answer and encode.

The counters stay exactly as they are: answer_ms, base64_ms, and the ratio guarded by encode > 0. Once the helper exists, the using declarations for Median and NowMs here are no longer needed. Before calling the refactor safe, I still need to check whether the helper keeps the same A-then-B order within each iteration. A test should pin down that the helper returns medians in argument order, so that answer and encode cannot be swapped.